The navigation route dialog still goes through the command-line tool's batch command and shows whatever that command printed, so its messages read like console output. It should run the same shared pipeline as the main window and report in the dialog's own words.

Today NavRouteDialog::Go fills a CliOptions, including its RunRequest with choices and selection_value, plus max_waypoints and p190_grid. It hands that to RunGisCommand on the worker thread. It keeps a private BatchReport holding two ostringstreams and later joins err and out for the message box. Meanwhile CliOptions is losing its batch fields and now wraps PipelineSettings, so the dialog can no longer depend on the CLI layer. Building PipelineSettings directly is cleaner than building a CliOptions just to unwrap it. I call RunPipeline with the worker's real RunObserver, which the old lambda ignored. The report is rendered with RunMessages and TracksText from app/run_messages.h.

The report can then be a shared std::string instead of a nested struct, and the header drops the BatchReport forward declaration. The shared_ptr matters because the lambda captures it and the run can outlive the dialog. In RunFinished, worker messages are still appended after the report. A test should check that the minimum of 3 waypoints is still enforced, that settings carry inputs, output, criterion, calculation, value, max_points and p190_grid, and that the shown text holds the outcome's messages followed by the track rows.